When a table is changed behind its index's back, the index is not caught as stale. This happens when another program appends records or edits the indexed names. Lookups then quietly return wrong or missing records.

Separately, when an index file is reported corrupted, the recovery step cannot tell which index file was meant. It may rebuild the wrong area. A file damaged while being attached keeps failing on every start.

I want two things. First, a way to confirm that an index still matches its table exactly. Second, every "index corrupted" failure should carry the damaged file's path, so the repair can rebuild or discard the right file.

Today the index file trusts its ordering once it is loaded. `key_added`, `key_removed` and `key_changed` check that the entry they touch is present or absent. Nothing verifies the whole ordering against the table. An append or edit made by another program therefore leaves entries that are stale, missing or surplus, and nobody notices. The `IndexCorrupted` errors thrown here also carry only an operation name and a message in which the path is baked into text. The error screen's repair would have to parse that text to find the file, so it falls back to the current area.

I plan to add a const check, `check_against(records)`, that throws through the existing `corrupted` helper. First it compares `ordering_.size()` with `records.count`. Then it makes one sequential pass over the ordering with `for_each_block`. Each entry is `entry_size()` bytes: the key of `key_.length()` bytes, followed by the record number as four big-endian bytes. For each entry I decode the number and reject 0, anything above the count, or a number already seen. Otherwise I copy the key into a buffer indexed by record number minus one. After that pass I evaluate every record's current key with `key_.evaluate_into` into a `kMaxKeyLength` buffer, compare it byte-for-byte with the held key, and name the first record that differs.

I could instead call `ordering_.find(key, recno)` for each record, which the mutators already do. But that costs a search per record, and it does not catch duplicate record numbers on its own. One linear walk of the blocks plus one linear pass over the records is cheaper. Combined with the count check, the "seen" set proves the mapping is a bijection. The cost is a buffer of count × key length bytes, which I accept.

Some edge cases need care. The callback cannot stop `for_each_block` early, so an `ok` flag ends the inner loop and makes later blocks do nothing. The error is raised after the walk, outside the lambda. An empty table would give a zero-sized buffer, so I size it at least 1; with zero records both loops simply do nothing. The "seen" vector has count + 1 slots, so it can be indexed directly by record number.

All `IndexCorrupted` throws in this file, from `corrupted` and from the three mutators, now also pass the path as a separate argument. The exception constructor probably needs a matching parameter and an accessor. The error-screen code keeps the damaged path and either reindexes the area that owns it or removes a file that could not be attached. The places that should call `check_against`, probably on attach or before a rebuild decision, still need a look.

Tests should pin down several failures. A table appended to outside the index must fail the count check. A record whose name was edited must fail, and the message must name that record. An index file with a duplicate or out-of-range record number must fail. An untouched table must pass. On the error-screen side, an index damaged while being attached must be removed by the repair, so the next start does not hit it again.